When a peer deletes a folder, this device keeps the folder if it contains a leftover partial download that an earlier, unfinished transfer of ours left behind. That file is the sync tool's own, not the user's. The folder should be removed with the deletion instead of staying behind.

Right now isNeverSynchronised treats any entry whose name is not valid UTF-8, or whose path matches QoFile::matchIgnoreFilter, as something the peer never saw, so the peer's folder deletion does not reach it and the folder stays. A temporary download has a name starting with '.' and ending in ".Velbor.Download". It probably falls under the ignore filter, so it gets protected as if it were user data. I'll recognise that name pattern, with a dot in front, the suffix at the end and at least one character between them, and let it override both the UTF-8 check and the ignore check. I won't touch the ignore filter itself, because ignored files must still be excluded from syncing.

The folder-removal path has its own check for "only temporary downloads left", and that already uses the same name rule. A test should cover a folder holding only such a leftover: it goes away, its record is marked deleted, and no failed USN is set. It should also cover a folder holding a new or unrecorded file, or an empty subfolder: that folder stays, and the USN is recorded.